The loopback server that the client tests talk to does not fully support the campaign's stage list, old tower and sweep screens. Buying more attempts for a stage gets an empty acknowledgement, and the stage's attempt count never changes. Claiming an old-tower floor's reward (10133) and asking for the tower ranking (10138) get no answer at all. Every sweep round is the same reward. A timed stage never reports its race time.

The server should answer these the way the real one does, using the fixture's data, so that tests can drive these screens end to end.

At present `PlayerGateway::routeCampaign` registers handlers for entering and ending stages, buying attempts and the discovery commands, but nothing for 10133 or 10138. Those two requests fall through unanswered, so any screen waiting on them hangs. `onBuyAttempts` ignores its payload and sends only `bareHead(stRetBuyFubenTime)`. The client never learns the stage's new attempt count, and the chapter map keeps showing zero. In `onEnterStage`, a sweep builds its rounds by copying the single `stage_reward()` up to `min(count, 100)` times. Per-round variety, which the sweep result screen lists, can't be exercised. The reply's `raceTime` is never filled in.

For buying, I parse `stReqBuyFubenTime`. Under `m_lock`, I raise the stage's `canenter` and answer twice: first the existing acknowledgement, then a `stReturnFubenResult` carrying a `fuben_data` that holds just that stage. The amount is 3 for an elite stage and 5 otherwise, matching the client's `attemptsOnSale` rule. I take "elite" from the fixture's `elite_stages()` list rather than working out a section type, because the fixture already names them. I need to find a stage by id and create it when it is absent, so I'm adding `stageOf`, modelled on the existing `sectionOf`. It must be called with `m_lock` held.

For the tower reward, the request carries only a `fubenid`. I zero that floor's `canenter` and send the same stage-result message. What the real server sends as the claim's own answer isn't something the sample needs to model. The floor's new state is what the tower screen reads back. For the ranking, I route 10138 to a handler that calls the existing `pushTowerRanking(conn)`. It probably already produces the 10139 reply, so I'm not adding a second ranking builder.

For sweeps, I copy the fixture's `sweep_rounds()` under the lock. If that list is empty, I fall back to the old repetition of `reward`, so fixtures without rounds behave as before. I then trim from the end so the list never exceeds `min(count, 100)`. One edge case: a fixture with fewer rounds than requested is not padded. The list simply comes back shorter, which I accept, since the fixture defines what the sweep yields.

For the race time, I copy the fixture's `race_text` into `reply.raceTime` only when `race_stage` is non-zero, equals the requested `fubenid`, and `saodang` is 0. A sweep never shows a race time. `strncpy` is bounded at `sizeof(reply.raceTime) - 1`, so termination probably relies on the reply starting zeroed; I should confirm that `makeCmd` does this.

Around this, the header needs the three new declarations, and the command header needs `stReqPveFinishReward` (10 bytes) and `stReqPveRankList` (6 bytes). The request log should list 10090, 10133 and 10138 so tests can wait on them. The new screens (stage list, tower, tower rank, discovery notice, sweep results) get registered. The fixture gains stages 107 and 201, so the existing loopback test's star totals rise by six, to 17 after stage 104's three stars.

Tests should pin down the following:
- After a purchase, `getFubenInfo(id)->canEnter` rises by 5 for a normal stage and by 3 for an elite one.
- A tower claim leaves the floor at zero attempts.
- 10138 receives a ranking reply.
- A sweep shows the fixture's distinct rounds, capped at the requested count.
- Entering the race stage normally carries the race text, while sweeping it does not.